Help text that uses bare "\n" line endings is not split into lines. SplitHelpLines treats "a\nb\r\n" as a single line "a\nb", so Unix-style help files display wrongly. Lone LF should end a line, just as CRLF and lone CR already do.

Today SplitHelpLines breaks lines on CRLF and on a lone CR, and it stops at Ctrl-Z. A lone LF is not a break, so it stays inside the line's text. The existing test even locks this in by expecting "a\nb\r\n" to give the single line "a\nb". A help file saved with Unix endings would therefore come out as one long line with raw newlines embedded in it. I want LF to count as a terminator on its own, while CRLF still counts as one break and not two. That matters for inputs like "a\r\r\n", which must keep producing "a" and "". So I'll treat CR followed by LF as one unit and let either character alone end a line.

I'm not adding a separate normalisation pass. I'd rather extend the splitter's existing terminator check so it stays consistent with how CR is handled now. A trailing terminator should not create an empty last line, which matches how "a\nb\r\n" used to behave at its end. I'll update the test to use "a\nb\r\nc\n" and expect "a", "b", "c". That one case covers a lone LF, CRLF, and a trailing LF together. The existing cases for CR, CR-CRLF and Ctrl-Z pin down that nothing else changes.